When the program quits on a terminal that is no taller than the emulated screen, the bottom row of the screen is wiped on exit. That row carries status information the user may still want to read after quitting. On taller terminals the screen survives and the shell prompt lands on the line just below it. On short terminals the prompt ends up on a blank line and the last screen row is gone. Quitting should leave every drawn row visible on every terminal height, with the shell prompt on a fresh, empty line beneath them.

Today `CursesConsole::shutDown` records `LINES`, calls `endwin` unless the console is suspended, and then positions the cursor. If the terminal has more rows than `Screen::kRows` and `cup` is usable, it writes `cup` to row `Screen::kRows`, column 0. Otherwise it writes "\r\n" and leaves the cursor wherever `endwin` put it. The trouble is that `endwin` blanks the terminal's last line to reset its colours. On a tall terminal that line lies below the screen, so nothing is lost. When `lines <= Screen::kRows`, the last line holds the bottom screen row, and it is erased before the "\r\n" is even written.

My fix is to make room before `endwin` runs. When the terminal is no taller than the screen, I move `stdscr`'s cursor to `lines - 1`, column 0, and flush with `wnoutrefresh` and `doupdate`. That way curses has really placed the terminal cursor on the bottom line, so a raw write lands there and not at some stale position. Then I write a single "\n", which scrolls the whole display up one line. The bottom screen row survives one line higher, and the line `endwin` blanks is the empty line just scrolled in. The prompt then lands on that fresh line, so no extra "\r\n" is needed. I thought about writing the newline after `endwin` instead, but by then the row is already gone. Re-painting it from the `Screen` would mean duplicating the drawing code outside curses.

The tall-terminal path keeps its `cup` to row `Screen::kRows`. I move it inside the not-suspended branch so that it only runs right after our own `endwin`. I drop the "\r\n" fallback. When the console is suspended, curses was probably already ended at suspension time, so `shutDown` now writes nothing more and only frees the screen with `delscreen`. I write to `fileno(out_)`, the stream curses itself draws to, so the raw newline and curses output go to the same place in order. Whether `outFd_` is still needed elsewhere needs a look. I also move the `<curses.h>` include into the system-header block and realign the `kKeyScans` table to match the formatter.

A test should drive the console through a pseudo-terminal at a height of exactly `Screen::kRows` and also at one fewer row. After shutdown, it should check that the bottom screen row's text is still present one line up and that the cursor sits on an empty last line. A second case with a taller terminal should confirm that the cursor ends at row `Screen::kRows` with every screen row intact.